Exported pictures work out their pixel width and height in millimetres from their own private rule for which volume axes each orientation shows. That rule could drift from the one the rest of the application uses. The export should follow the same shared mapping, so the reported physical size always matches the plane shown.

Today Build_Export_Picture picks spacings inline. Width uses Spacing_Y when orientation is 2 and Spacing_X otherwise. Height uses Spacing_Y when orientation is 0 and Spacing_Z otherwise. So 0 gives X/Y, 1 gives X/Z and 2 gives Y/Z. The logic is correct, but it is a hand-copied form of the orientation-to-axes rule that other code probably also holds. If that rule is ever changed in one place, exported pixel sizes would quietly disagree with the viewer. I'd rather ask Get_Plane_Axes, from the common Diverse_Unit header, for the across and down axis indices, and use those to index spacings. I keep the known() guard, which maps non-finite or non-positive values to 0. I'm not adding a local switch, because that would only move the duplicate.

The helper's return values index a three-element array, so I need to check what it gives for an orientation outside 0–2. The old ternaries never went out of bounds: they fell back to X for width and Z for height. A test should check, for each orientation, that the width and height in millimetres equal the expected pair of spacings. It should also check that zero or NaN spacings still come out as 0.